The command service's tests reach past the service into its internal server and stream sender to assert connection and receiving state. They also repeat byte-exact stream checks that belong with the stream sender's own tests. The service should stop exposing those internals, and the sender's test file should cover the stream shapes on its own, including a file of one short piece.

Today ServerHarness binds `server` and `sender` references through `service.Server()` and `service.Sender()`. The command service tests use them for `Connected()` and `Receiving()` checks, and `Address()` reads the port from `server.BoundPort()`. The service also hands out `Sessions()`. I want to drop these accessors so the harness talks only to the service, and take the port from the service's own `BoundPort()`, which already forwards to the server. The `Connected()` and `Receiving()` assertions go away instead of being moved. The observable outcomes stay covered through stream events and the client's `AcceptStream`.

The command service's table test of play bytes duplicates the stream sender's tail-block table. One of its rows, an MP3 of a single 100-byte piece, has no match there, so I'm adding a "one short piece" row of size 100 with no tail. The sender test file's header comment should say it owns these byte shapes. Its peer's `Connect` helper also takes a `CTcpClient`, and I'm changing it to take `CStreamSender`. I still need to check that nothing else in the project calls the removed accessors.